Applying an SPF patch document reports only status, error and resource counts. It does not say which entries were touched. To undo applied patches from the Patches page, and to refresh the affected rows, callers need every changed entry as a category and index, in order, repeats included.

At present ApplyPatchResource works out the resource's region and walks the elements through the Applier. For each element that changes an entry it increments Elements and otherwise forgets the index. ApplyPatchDocument then only folds the per-resource results into status, error and counts. Nothing downstream can tell which images, sounds, Java entries or region rows moved, so taking a patch back or refreshing views would need a full reload.

I will record the category once per applied resource. Img maps to kCatImages, Snd to kCatSounds and Java to kCatJava; any other type keeps the region already computed. I also push the index at the same spot where Elements is incremented, so Rows stays in step with the count. Unknown resources and write failures return before that spot. The document loop appends each resource's pairs to Changed before it checks WriteFailed, so entries written before a failure are still listed. Both result structs need the new fields. A test should show that Changed matches the indices and order of the changed elements, and that images map to kCatImages.